When a script fails because of a connect timeout or a refused login, the host prints the error with a "failed: " prefix in front of the script location. The message should start with the script location and reason alone. That keeps it uniform with other error reports and easier to read and grep.

The connect-timeout and refused-login tests in HostCommandErrors check for "failed: connect.script:1: cannot connect within 300 ms" and "failed: login.script:1: login refused: ". The session-failure path in the host probably prepends "failed: " to the script error before printing it. I want the printed line to carry only the location-prefixed reason. The exit code stays 2, and the "[event] ..." lines that come before it stay as they are. The change itself goes into the host's reporting code, which still needs a look to find where the prefix is built. Other callers or tests that match on "failed: " also need checking.

For the tests, I'll relax the assertions so they match from the script name onward. The checks use substring matching through contains. That means they only confirm that the location and reason text appear in the output. They don't prove the prefix is gone. If I want that guarded, I could add a separate negative check. The exit-code and event-line assertions stay unchanged, so the failure still surfaces with the same status and the same socket or server reason.